The explanations the reminder list gives, a note on days a user might not expect (such as "only in leap years") and the reason a reminder finds no day, are available only inside that list. Other places that handle reminder keys should give the same wording, not their own.

Today `noteOf` and `noDayProblem` sit in the file's anonymous namespace. `readRows` uses `noteOf` to fill `row.note`, and `placeRow` uses `noDayProblem` to set `row.problem` when `NextReminderDay` finds nothing. `noDayProblem` takes a whole `ReminderRow` but reads only `row.parsed`. So nothing else can reach either text, and a caller that has only a parsed key could not call it anyway. Copying the sentences elsewhere would let the wording drift, so I make both public and declare them in the header next to `AlarmRingsAt`. The reason function takes a `ParsedReminderKey` and the `CHijriCalendar`. The anonymous namespace closes before these two definitions and reopens after them.

Both assume a key that can fall due. The yearly branch dereferences `*key.calendar`, and I say this precondition in the header comments. Non-yearly keys still get `kNoDayLeft`. Yearly keys still name the month, the day, `kReminderSearchYears` and the calendar's display name. Tests should check that the row notes and problems read exactly as before. They should also call both functions directly, for example with a yearly Hijri key on day 30. Any new callers probably still need a look to confirm they respect the precondition.